The show check, which flags problems in the open show in the background, still follows the global shared document manager and the string-named document notifications. The editor is moving each window onto its own document, so the check needs to follow whichever window's document is active instead. It should re-run after edits to that document once editing pauses. It should start from nothing when the user switches to another document, and clear its findings when no document is active. Without this, the check looks at a global state that the windows no longer keep up to date.

Today the runner listens three ways. It observes the documentUpdated and documentCleared notifications through NotificationCenter, and it connects to SharedDocumentManager's activeWindowIdChanged. All three lead to documentChanged(). When start() actually runs, it compares manager.activeWindowId() with checkedWindow_ and wipes checked_ on a mismatch. It bails out, clearing findings, if no document is open. Otherwise it hands manager.currentDocument()->project to the worker. Everything it knows about "the document" is global state. The editor window and the inspector and screens palettes are dropping that manager for a per-window DocumentSession, so the runner's source of truth goes away.

I want the runner to hold a DocumentSession pointer and take its document from there. The natural owner of "which session is current" is ActiveSession. So shared() builds the runner, seeds it with ActiveSession::shared().session(), and connects sessionChanged to a new setSession(). The constructor keeps taking only a scheduler and parent. Tests can then build a runner with their own scheduler and hand it a session directly, without touching the singleton wiring. The palettes use the same setSession shape: return early on the same pointer, disconnect from the old session, connect to the new one's changed signal. Keeping it uniform makes the three easy to reason about together.

The switch logic moves into setSession(). Clearing checked_ there replaces the checkedWindow_ comparison in start(), so that member and the activeWindowId lookup can go. Unlike the palettes, I filter DocumentSession::changed on change.edited(). A selection change does not alter the project, so it should not restart the debounce. Edits still go through documentChanged(), which waits for a pause. setSession itself calls documentChanged() so a newly active document gets checked, and it emits sessionChanged so anything bound to the runner can notice. The header needs that signal, the session_ member and the slot. start() reduces to "no session means clear checked_ and findings", otherwise run on session_->project().

On edge cases: a null session must empty findings and emit only if they were non-empty, which start() already handles. A check can still be running when the session changes. The worker gets the project as an argument, so it is probably working on its own copy, but I should confirm run() takes it by value. When finish() lands, its findings belong to the old document. The rerun that setSession schedules should replace them, but I need to look at whether finish() or the pending_ logic could let stale findings linger. The raw session_ pointer is only sound if ActiveSession moves off a window's session before that window, which owns it, is destroyed. That ordering still needs a look.

A test should pin down four things. Setting a session triggers a check of its project. An edited change schedules another, while a non-edit change does not. Switching sessions discards checked_ results, so nothing carries over. Setting null clears findings and emits findingsChanged once.